Some struct members in the record-reading and writing code are left uninitialized when an object is built. Integer literal suffixes are also written in lowercase, which is harder to read and gets flagged by lint checks. Every member should start with a defined value, and literal suffixes should follow one uppercase style, so the code is predictable and passes those checks.

RecordWriter declares handle as a plain int and buffer as a plain char pointer with no default. Any RecordWriter built without setting them explicitly holds indeterminate values, while used already defaults to 0. I give handle the default -1 and buffer nullptr, so an unset writer is recognisably empty rather than garbage. Default member initializers are the simplest way to get this, and they match the style the struct already uses for used. I don't add a constructor, because that could break the aggregate initialization callers probably rely on, and I still need to check those call sites. The blanks constant in significant_length changes from the ull suffix to ULL. The value and behaviour stay the same.

The same cleanup applies to the other files: the hash constants in memo_slot, the buffer in CheckRun, the line member of FileCheck, and Field's chars, which now gets its zeroing from a member initializer before the constructor fills it with blanks. Nothing here should change output. Existing tests should pass unchanged. A small check could pin down that a default-built RecordWriter has handle -1 and a null buffer.